The Win32 sources no longer match the project's formatter settings. Some lines are hand-wrapped where they would fit on one line, and others run past the column limit. Examples include the dialog constructor's initializer list, the WM_DPICHANGED handler, IconId, the child-control CreateWindowExA call and MakeFont. Running the formatter on these files today produces unrelated whitespace churn, which buries real edits in reviews and fails any format check. I want the dialog code, and the other Win32 files with the same drift, brought in line with the formatter's output, with no change in behaviour.

The dialog code works, but its layout does not match what the formatter produces. The Win32Dialog constructor splits its initializer list, and exStyle_ starts a second line even though it fits on the first. In WindowProc, the WM_DPICHANGED case wraps a single DpiChanged call inside Guarded over three lines, and that call fits on one. IconId is written as a one-line member function that runs past the column limit. The CreateWindowExA call that builds each child control is wrapped by hand against its opening parenthesis. CreateFontA in MakeFont crowds face.c_str() onto a line that is too long. None of this is wrong code. It is layout that probably came from hand-wrapping or from an earlier formatter configuration.

The fix is to run the formatter over these files and accept its output. I do not want to hand-tune each line. Hand edits would drift again the next time someone formats a file they touched, and the point is that a formatter pass on any file is a no-op. The results follow the formatter's rules. The initializer list packs onto as few lines as fit. The DPI lambda collapses to one line. IconId's body moves onto its own line because the one-liner is too long. CreateWindowExA breaks right after its opening parenthesis and indents the arguments as a block. MakeFont moves face.c_str() to its own continuation line.

I need to check that nothing semantic moves. The comments stay as written: the one about texts being ANSI bytes with "K-J\xF6fol", and the one about the window learning its monitor at system DPI. The string literal must not be split or re-escaped. Argument order in CreateWindowExA and CreateFontA must be identical, including the HMENU cast built from kFirstControlId plus index. The Guarded wrapper still encloses the DpiChanged call, and the return 0 after it stays. Because this is whitespace-only, a review with whitespace ignored should show only rewrapped lines.

The same drift exists elsewhere, so it makes sense to format those files in the same pass. This covers the tray hook procedure and TaskbarCreatedMessage, the window-probe helper's printf and WM_GETTEXT call, the small test executables' WinMain functions, and the registry and popup-menu tests. In those files the formatter also joins short function bodies and an if-continue onto single lines, and it aligns the menu-row table. Doing everything together keeps later feature changes free of formatting noise.

There is no new behaviour for a test to check. What matters is that the build compiles exactly as before and the existing dialog, tray, registry and popup-menu tests still pass unchanged. After that, a dry-run of the formatter across the tree should report no differences. If a format check is wired into the build, that check is what keeps the code from drifting again.